When a report is filled without the caller naming a value test, the fill runs with no value test at all. Templates that ask for value tests (such as ##VT1) then skip them. This applies to the menu command, batch runs and guided tests. The value test part should be able to install a value test once, and every fill that names none should use it. Templates that need it would then get it without each caller passing it in.

Right now TranRtfFile copies options.valueTest straight into the fill request. TranRtfOptions defaults that field to nullptr, so any caller that leaves it unset gets no value test. The value test part has no way to make itself known to these callers. I'll keep a process-wide pointer and give it a setter and a getter next to the delete-at-end helpers. TranRtfFile will use options.valueTest when one is given and the installed hook otherwise, so an explicit hook still wins. The alternative is to make every caller fill in valueTest, but that spreads the same knowledge across the menu, batch and test paths. The pointer is set without a lock, unlike the delete list, so it should be installed at startup or in tests. The field comment should say that nullptr means "the installed one".

The test writes a form with ##VT1 and the value test markers and runs it over two devices in batch mode. It leaves valueTest unset and installs a counting hook. It expects testRecord to be called twice and then clears the hook so other tests don't see it.